When a device does not answer, its spectrum values are NaN, and the live graph currently draws them on the bottom line. The curve then dives to the edge as if the reading were zero. Missing values should leave a visible gap in the curve instead, so that absent data cannot be mistaken for a real reading.

Right now CountsRow and DoubleRow clamp NaN to height 0, which puts it on the bottom row. LiveGraph::Polyline then hands the whole array to drawPolyline, so one missing sample pulls a line down to the bottom and back up. My plan is to give NaN a sentinel row that no real row can take, kNoRow set to the minimum int. A shared DrawCurve helper next to DrawWavelengthGrid then splits the points into runs that do not contain the sentinel. A run of two or more points becomes a polyline. A lone point becomes a single pixel, so an isolated valid sample does not vanish. Leading, trailing and repeated gaps are just skipped. I could filter NaN inside LiveGraph alone, but the helper keeps the rule with the other drawing rules.

Other callers also need changes. The colour-mode fill must skip kNoRow, or it would fill a huge rectangle from a row near the minimum int. Relative mode must carry NaN through explicitly when either the sample or the reference is missing, because Absorptance alone would hide it. Infinities still go to the edges. The tests should pin down ±inf on the top and bottom lines, and kNoRow for NaN, including negative NaN in CountsRow.